The public header still says that kinds 7 to 14 (RATE, CHANNEL and the receivers AM, FM, WFM, USB, LSB, CW) answer SIGKIT_E_NOT_AVAILABLE, and it says almost nothing about how they behave. These kinds should now work through the public API, and the header should describe them. Users need to know how the output lines up in time, how many frames a flush gives, what each field defaults to, what `quality` means per kind, and when a frequency is refused. sigkit_config_init should also stop giving narrow-band FM the 50 µs de-emphasis that belongs only to WFM.

Today the header groups RATE through SPECTRUM under a comment that says they are fixed in number but not yet available. Their one-line descriptions are all a caller gets. sigkit_latency explains a fractional delay that can be negative because the original kinds drop start-up output. The quality enum describes tap counts that apply only to the original kinds. The defaults comment for sigkit_config_init sets de-emphasis to 50 µs for every kind. A narrow-band FM receiver should not inherit broadcast de-emphasis by default.

The chain kinds are now going to be built by a chain factory next to the original kinds' factory, so the "not available" note has to shrink to SPECTRUM alone. SPECTRUM is still the one kind with a fixed number that answers NOT_AVAILABLE, and sigkit_kind_available should go on saying so.

The contract the chains keep is different from the originals', and callers will rely on it. Output frame k stands for input time k / output_rate, with every filter's delay compensated. After the flush, N input frames give round(N * output_rate / input_rate) frames. Any split of the input into calls gives the same bits. Because of that, sigkit_latency is 0 for them. I still have to warn that their filters hold back frames until later input arrives. The frames still due during a stream are at most sigkit_max_output(p, 0), and sigkit_flush delivers them. I also want to say that latency is a constant of the configuration for every kind, whatever has been processed. I thought about reporting the held-back amount through latency instead, but that would mix two different things and break the t * output_rate + latency formula.

Next come the per-kind details, each stated where a caller looks.

RATE takes 1 to 1024 channels of real input, or I/Q, and does no shift. Its output_rate 0 means input_rate.

CHANNEL keeps `band` around `frequency` with filters flat to 0.01 dB, stopping from a tenth of the band beyond its edge, and gives I/Q out. Its output_rate 0 means the lowest convenient rate that holds the band. Real input has to keep the band 0.6 band clear of 0 Hz and of input_rate/2, or it gets SIGKIT_E_FREQUENCY. That means the chains' frequency refusals have to be reported as the frequency error rather than as a generic parameter error.

The receivers take I/Q and give mono audio, with output_rate 0 meaning 48000 Hz. They refuse a channel outside ±input_rate/2 with SIGKIT_E_FREQUENCY, and their filters stop 100 dB down whatever `quality` says. Each receiver's default band goes on its enum entry, and `band` on the struct points there.

`quality` now means something different per family. For the original kinds it keeps its tap counts, and BEST is the same as HIGH. For RATE and CHANNEL it sets stop bands of 80, 100, 120 or 140 dB. The receivers ignore it. One comment above the enum says this better than notes on each value.

The file's opening notes on sample scale also need a sentence saying the receivers' audio level does not depend on the input level. The original kinds do not behave that way.

Tests should pin down several things. sigkit_kind_available returns 1 for every kind up to CW and 0 for SPECTRUM, and the "later kind" refusal should use SPECTRUM instead of WFM. sigkit_config_init gives 50 µs only for WFM. Latency is 0 for every chain, before and after processing. Flush output counts follow the rounding rule. Different call splits produce identical output. A reset replays a stream bit for bit. Out-of-range frequencies for CHANNEL and the receivers come back as the frequency error.